Much of the source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments on neighbouring constants do not line up, continuation parameters sit at the wrong indent, and some include blocks are out of order. A formatter check over the tree would report many files. The whole tree should be brought into line with the formatter so diffs stay clean and reviews focus on real changes. The behaviour, including the checksum code, must not change at all.

In the checksum source, `TableChecksum` folds eight bytes per step. It XORs `t[7]` through `t[0]`, indexed by the two seed-mixed bytes and six raw bytes. That expression is wrapped across three lines, which fits a narrower width than the formatter now allows, so it should collapse to two. The trailing comment on `kFoldFrom` is not aligned with the ones on `kFoldLow` and `kFoldHigh` just above it. The second parameter of `FoldedChecksum` is indented past the opening parenthesis that follows the `__attribute__((target("pclmul")))` prefix, and it should align with the first parameter. None of this affects what the code computes.

I will run the formatter over the tree and not hand-edit individual spots, so the result matches what the tool itself produces and the check stays quiet afterward. The same pass reflows other files. It joins short one-line bodies such as `Read16`, `Load16` and `LoadRecord`, rewraps wrapped declarations like `BuildFrame`, `WriteFrame` and `ExchangeFrame`, and splits an over-long `for` body in the station display. It also sorts the `base/terminal_text.h` include ahead of the `cli/` ones and aligns the nested conditional in the random-frames test. The include reorder is the only edit that could in principle matter. Moving a project header earlier should not change anything, but I will still compile to be sure.

Because the edits are whitespace and ordering only, the XOR operands, masks and loop bounds must remain exactly as they are. The existing checksum tests already pin this down: the known-value cases such as `DigitsOneToNine` giving 0x1DBA, the split-run test, and the comparison against the bitwise definition on random frames of many sizes. They should pass unchanged. A dry run of the formatter should then report no files.